When progress is exported as CSV and the history still has play waiting beside it to be recorded, the notice on standard error always says "από X έως Y", even when there is a single moment, and it formats dates its own way. The progress window already words this properly ("στις …" for one moment, "από … έως …" for a range) and uses the shared date text. The CSV notice should read the same way as the window. This behaviour needs a command-line test.

Today the CSV entry point builds its own message when `readUnrecorded` reports records. It formats `first` and `last` with a fixed "dd/MM/yyyy HH:mm" pattern and always writes "από … έως …". Meanwhile `ProgressWindow` computes the phrase inline from `dateText`. It chooses "στις %1" when the two formatted dates are equal and otherwise uses the range. So the two outputs disagree in both wording and date format for the same situation.

I'll move the window's phrasing into a free function, `unrecordedWhen`, declared next to `ProgressWindow` in the numbolo namespace. Both the window and `numbolo_progress_csv` will call it, so the phrasing lives in one place. I could instead copy the same conditional into the CSV code, but the two would drift apart again. Comparing the formatted strings rather than the raw datetimes is deliberate. Two records inside the same minute should still read as one moment. The stderr message remains a note: the exit status and CSV on standard output should not change.

The test in `commandLine` needs a history that actually has unrecorded play. I'll start a game through `HistoryStore` so the file exists, then set `user_version = 3` to make it look newer. Ending an exercise then can't be written into the history and waits beside it. Then I set the version back to 2 so the export still succeeds with status 0 and the CSV header "Έναρξη παιχνιδιού,Ασκήσεις,Εύρος,". For successful runs I read standard error once and check that "Το παιχνίδι στις " appears exactly when the case is "unrecorded". The test uses "στις" because the single exercise falls at one moment. For failures, the same captured error text is checked for the expected message.